When the program runs with no window manager, nothing draws a frame around its windows. A dialog or tool window that opens over a window of the same colour has no visible edge, and with the night skin a box on its page reads at about 1.2:1. Such windows should get a visible edge that reads at least 3:1 against their own face. Controls that run to the very edge, such as a menu bar or status line, must not cover that edge. Maximised, full-screen and frameless windows should look the same as they do now.

Today the application-wide event filter only reacts to Show, Move and Resize on top-level widgets of type Window, Dialog or Tool. On Show it places windows that have no position with colocaSemPosicao. It then calls mantemDentro after 0, 150 and 500 ms to keep the window on screen once the manager's frame arrives. Nothing here gives the window an edge. When no window manager is running, frameGeometry equals geometry and a box is drawn flat onto a page of its own colour.

I'll have the filter also catch Paint. For a window that nothing frames, I let the widget handle the paint itself first by calling its event through a static_cast to QObject, where event is public; a direct call like that does not pass through the filter, so it is not intercepted again. Then I draw a one-pixel rectangle with a QPainter over rect().adjusted(0,0,-1,-1) and return true, so Qt doesn't dispatch the paint a second time. The colour comes from legibleOn(face, {face}, 3.0), with the face taken from the window's backgroundRole. That reuses the contrast helper the skins already rely on, rather than hardcoding a grey that would fail on one skin or another. The line is skipped for frameless windows, for maximised or full-screen windows, and whenever frameGeometry differs from geometry. That last test is how I detect that a real manager has drawn a frame. Testing for the manager's presence some other way would duplicate state the geometry already tells me.

Painting over children won't work, because child widgets paint after their parent. So a menu bar or status bar laid out edge to edge would hide the line. On Show, deixaBeira gives Dialog and Tool windows that have a layout and zero contents margins a 1-pixel margin on each side. Plain Window types are left alone, as are frameless, maximised and full-screen windows, and any window that already has its own margins. I don't want to reflow main windows, and margins someone set on purpose must not be overwritten. A window maximised later still keeps the margin it got on Show. That costs a pixel but does no harm.

The window checker should pin this down. When no manager was requested and the window is not maximised, full-screen or frameless, it should grab the window. It should then confirm that the outer ring of pixels reads at least 3:1 against the face colour, counting any weak pixels and reporting the worst one. A maximised window should show no ring.